The test sources for the moto-backed IAM tests, and their neighbours, are not laid out the way the project's formatter would lay them out. Access specifiers sit flush with the class brace. Some long calls are wrapped by hand in ways the formatter would not choose. Raw-string policy documents spill past the column limit at odd indentations. Any formatting check or run of the formatter over these files produces noise that hides real changes. Bring the test files into agreement with the configured formatting style so that reformatting them becomes a no-op, without changing what any test does.

The tests in this file drive an IAM client against a local moto server: creating users with tags, creating managed policies, paging through more than a hundred policies, and building a dependency inventory through raw query calls. Their behaviour is fine. What needs fixing is that the layout was written by hand and does not match the style the formatter applies. The `protected:` label in `MotoTest` starts at column zero, while the formatter wants it indented two spaces inside the class. Several argument lists and chained calls are broken at places the formatter would not break them.

I want to run the project's formatter over this file and the sibling test and helper sources, and not adjust spacing by eye. Hand-tweaking would just recreate the drift. Changing the formatter configuration to accept the current layout would be worse, because the helper sources show the configured style already expects single-statement loop bodies on one line and short function bodies expanded onto their own lines. The code has to move toward the config, not the other way round.

The outcomes are mechanical but worth checking. `CreateUserRequest` gets one initializer per line once the first line no longer fits. The `create_policy` call moves entirely after `auto policy =`. The `ASSERT_TRUE` in the paging loop is rewrapped so `.ok()` stays on the same line as the call. The long `PutUserPolicy` chain is pushed onto its own indented block, with the raw-string document on a line by itself. That document still exceeds the column limit, because raw strings cannot be split without changing their content, and the formatter does not try. I need to make sure no string literal is touched. The JSON documents must stay byte-identical, since moto parses them. The same goes for adjacent raw-string concatenations in the bootstrap helper, which must keep both halves in order.

The other test files and the shared fixture that starts the child process and the moto server need the same pass. Otherwise the tree is only half consistent and the check keeps failing. The changes there are of the same kind: fixture class labels, collapsed loops, expanded one-line functions, rewrapped `json::Value::object` literals and `EXPECT_EQ` arguments.

No new test is needed, because nothing observable changes. The check I rely on is that the suite still compiles and passes against moto and the fake, and that running the formatter a second time produces no further edits. That idempotence is exactly what a formatting check in CI would enforce.